When an insertion meets a conflict and the confirmation dialog is up, the base stays held for as long as the user takes to answer. Other processes sharing the base are blocked meanwhile. Release the base while the user decides. If another process wrote in that time, decide again against the current contents instead of replacing from stale data.

Today ResolveConflict formats the message and then loops on CTBConfirmDlg::DoModal. Inside that loop it applies the answer. Yes calls Replace straight away, and Cancel opens a confirm-interruption box. The whole time the person is thinking, the base stays held by the current call. Nothing has been written yet at that point, so holding it isn't needed.

I'll split the dialog loop into AskConflict. It only returns what the user decided: a button, 106 for a confirmed interruption, or 0 when the dialog is closed. ResolveConflict can then pause the access the call holds, kept in a new m_access pointer, ask, and resume. Resume may report that another process wrote. In that case a Yes can't trust the existing row that was read earlier. It returns a sentinel, and InsertObject loops around a new InsertOnce so the search runs again. No and No-to-all don't write anything, so they still return kRefused. A Resume failure is returned as-is. I'll forward-declare symbase::BaseAccess and add m_durable for the sync-on-commit session option.

Tests should cover three cases: a Yes answer with an intervening write re-searches instead of replacing, a null m_access behaves as before, and a Resume error propagates.